The path-walking code decides "close enough to zero" with a bare 2e-10: as a file-local depth tolerance, and as a literal in the energy check in the transmission walk. The same number is repeated, under different local names or as literals, across the engine, the chart code, the input readers, the absorber table and the cross-section reader. Nothing keeps these copies in step, so a change to the cut-off in one place could quietly make depths, energies and factors disagree between modules. I want every zero and equality test here to use the project's single shared cut-off, with results unchanged.

Today this file has its own kDepthTolerance of 2e-10 in an anonymous namespace. ReflectionWalk and TransmissionWalk use it to decide when the remaining thickness of a layer is used up (they step only while remaining is strictly greater). InwardStep uses it to recognise the first call at the surface (depth strictly below it). OutwardPath uses it twice: to discard a step length that is too small, replacing it with infinity, and to tell a reflection path that starts below the surface from one that starts at it. Separately, TransmissionWalk treats a particle as at rest when energy is at most a literal 2e-10 and then raises the threshold. These are all the same "zero" the rest of the project uses, written out again by hand.

The fix is to depend on the shared constant in model/units.hpp, kZeroTolerance, which the other modules are switching to in the same pass. Those modules drop their own kZeroTolerance or kZero copies, and the shared header that defines kDepthTolerance now sets it to kZeroTolerance. So kZeroTolerance is probably meant to hold the same 2e-10, and every comparison here keeps its current value.

I could use the shared kDepthTolerance for the depth tests, since the code already has that name. But the energy check is not about depth, and kDepthTolerance is now only another name for kZeroTolerance. Using kZeroTolerance directly keeps one name for one concept across depth, thickness, step length and energy. Dropping the local definition also avoids a second, file-local kDepthTolerance sitting next to the header's copy, if this file ever includes it. I keep every comparison exactly as it is: strict greater for remaining, step length and depth, strict less for the surface test, and less-or-equal for the energy. Only the constant changes, so behaviour at the boundaries stays as it is. The leftover comment about depths and thicknesses counting as equal needs a look, because it no longer sits above a definition.

A test should pin down that outputs do not change: the same depth-resolution table for a reflection and a transmission geometry as before. At the edges, a layer whose remaining thickness is at or below the tolerance takes no step. A run at depth zero takes the surface branch in InwardStep and does not start a reflection walk in OutwardPath. A zero step length becomes a single step per layer. A particle at an energy of exactly the tolerance in a layer with no stopping raises the threshold.